Exported movies don't get their sound length right. Players should hear exactly as much sound as the timeline has frames for. Today it can come out a little short, or it can run past the end by an amount we never decided on. Our tests only check durations to within about a frame, or 60 ms for a sound-only MP3, so a few missing or extra samples go unnoticed. I want every output format (mp4, mp3, avi) to give players sound that never stops before the last pushed frame. Any extra should be only what the container itself cannot describe.

Right now the container test gives the file's duration a tolerance of one video frame (1/30 s plus a millisecond) either way around 2.0 s. When both streams report a duration, it also compares the video and audio durations against each other with the same slack. The sound-only test accepts an MP3 within 0.06 s of 3.0 s. None of these looks at samples. A track that drops its final partial encoder frame, or one that carries the encoder's priming delay as audible sound, passes them all. That is the fault I want caught, so the checks have to count the samples a player actually decodes.

For that I'm adding a fixture next to the existing decode helper. It asks ffmpeg to decode the file's sound as s16le, stereo, 44.1 kHz, and divides the byte count by four to get samples per channel. It returns -1 if nothing comes back. Decoding this way applies whatever delay and padding trimming the file records, which is what a player hears. The timeline's length in samples is frames × 1470, because at 30 fps and 44.1 kHz each frame covers 1470 samples.

Containers behave differently, so a single tolerance won't do. MP3 with proper gapless info decodes to exactly the timeline, so its allowance is zero. mp4 is awkward. ffmpeg trims only the start of an mp4's sound, so decoded PCM can run past the end even when the track is correct. For mp4 I first require the decoded count to be at least the timeline. Then I take the track's duration_ts as the measure, since players follow it, and I check that its time_base is 1/44100 so the ticks really are samples. avi can't record delay or padding at all. Its allowance is 1152 + 1105 samples: one MP3 frame of padding plus the delay. That is about 51 ms, which is where the container test's new upper bound of 2.0 s + 0.052 s comes from.

The new data-driven test writes each format with 30 and with 61 frames. Neither total is a multiple of the 1152-sample MP3 frame, so every case ends on a partial encoder frame; that partial frame is where a short or padded ending would show up. For the mp3 rows the test sets audioOnly. In every case it demands heard ≥ timeline and heard ≤ timeline + allowance, and it logs both numbers with qInfo so a failure tells you which way it went.

The older tests then need adjusting to stay consistent. The container test's duration bound becomes asymmetric, never more than a millisecond short and at most 52 ms long. I'm dropping the video-versus-audio duration comparison, because for avi the audio can legitimately be up to that padding longer than the video. The sound-only test keeps its stream and codec checks, and its loose duration check goes, since the new test covers the mp3 length exactly.

The writer itself probably also has to change to meet these bounds. It needs to flush the final partial frame instead of dropping it, and record delay and padding where the container allows. I still have to look at how it currently flushes audio and sets stream durations. What the tests should pin down is the contract and no more: never short, and never longer than the container forces.